The message dialog test double and the desktop file dialog test double each keep their own copy of the same state: a first-in, first-out queue of scripted answers, a list of recorded dialogs, and an optional observer that is told when a dialog opens. The two copies are written separately, each with its own std::deque handling, so any fix or tweak to one can easily miss the other. I want both doubles to share a single implementation of this queue, record and observer behaviour. Tests and editor scripts that queue answers and read back recorded dialogs must see no change in behaviour.

Today the message dialog file keeps a local FMessageDialogState holding a std::deque of EAppReturnType::Type answers, a TArray of FRecordedMessageDialog and a TFunction observer. FMessageDialog::Open fills in a record with the default value and bAnsweredByDefault set to true, calls the observer if one is set, and then takes one of three paths. When unattended it logs and keeps the default. When the deque is empty it logs an error. Otherwise it copies the front answer, clears bAnsweredByDefault and pops the entry. In every case it appends the record. The desktop platform file repeats this pattern with FFileDialogAnswer, plus a bAvailable flag. QueueAnswer, GetNumQueuedAnswers and Reset reach into the deque and arrays directly.

I plan to pull the shared part into a small template parameterised on the answer type and the record type, kept in a header both files include. It will expose Opened to notify the observer, Queue, NumQueued, Reset, and a TakeAnswer that returns a TOptional. TakeAnswer replaces the separate empty check, front read and pop, which are exactly the steps that could drift apart between copies. Both callers append to Recorded directly and GetRecorded returns it by value, so I will leave it as a public member instead of wrapping it. The desktop double's bAvailable flag has nothing to do with answers, so it moves out into its own function-local static rather than going into the template. Once that is done, neither file needs the std::deque include.

Order matters in Open. The unattended branch must come before TakeAnswer, so an unattended run leaves queued answers untouched, as it does today. The observer must still run before any answer is applied, so it sees the default answer with bAnsweredByDefault true. Reset has to clear all three pieces: answers, records and observer. I still need to check that SetOpenedObserver sets the observer through the helper, and whether the desktop Reset should also restore availability as it does now. The desktop double's rule of cutting to one filename when EFileDialogFlags::Multiple is not set stays at the call site, applied to the taken answer.

Tests should check that two queued answers are used in FIFO order and are recorded with bAnsweredByDefault false. An unattended open must leave GetNumQueuedAnswers unchanged. An open with an empty queue must record the default answer. The observer must be called with the pre-answer record. Reset must bring the queue count and the recorded list back to zero and detach the observer.